The C++ sources are formatted inconsistently. Some statements run far past a sensible line width. Include blocks mix orders: gtest sometimes sits first, local headers are out of alphabetical order, and third-party headers are not separated from the standard library. Short switch cases are spread over several lines in some files and packed onto one in others. This makes diffs noisy and reviews harder. I want the whole codebase, the benchmark workbook generator included, brought to one consistent style that a formatter can enforce. No file should behave any differently afterwards.

The benchmark generator's writeXlsx builds a shared-strings part and a sheet part as long concatenated strings. Two statements are very long. One opens the sst element with its count and uniqueCount taken from poolSize. The other opens the worksheet with its dimension ref built from column(columns - 1) and rows + 1. The switch on c % 5 puts every case body on its own lines, even where the body is one append followed by break. The zip.h include sits straight after the standard headers, with no gap between the two groups. None of this is wrong at runtime. It just doesn't match the layout the rest of the project is moving to: standard headers first, then third-party ones like gtest and zip.h, then sorted project headers, long expressions wrapped with the operator leading the continuation line, and short case labels on a single line.

I'd rather run the formatter over every file in one pass than hand-edit only the worst spots. Otherwise the style drifts again, and the next person's unrelated edit reflows whatever is nearby. Here that means a blank line before zip.h and the two long opening strings broken before a leading +. Cases 0 and 3 and the default each collapse onto their label's line. Case 2 still doesn't fit, so its body stays on its own line and is wrapped before the + that follows the literal ".". The same treatment hits the tests, the Access reader, the CLI dump and the batch runner.

The main risk is changing meaning while reflowing. In case 2 the expression calls next() twice, and only the wrapping changes: operands, operators and calls stay exactly the same. So whatever the compiler does with it today, it keeps doing. The raw string literals are split only after their closing delimiter, so the XML text itself is untouched. That includes the newline inside the R"(...)" that separates the XML declaration from the root element. The fall-through from case 1 into case 3 has to survive the change, and it does, because case 1 stays an empty label directly above case 3. The default branch still has no break, which is fine because it is the last branch.

For checking, the generated benchmark workbook should come out byte-for-byte the same for the same rows and columns, since the PRNG seed and the call order don't change. The existing suites should pass untouched: the Sheet round-trip test, the hostile-workbook test and whatever covers the Access and batch paths. A formatting check run over the tree should then report nothing left to change.